Calling start() on the rolling subtitles while they are already rolling seems to stack up extra pass timers. A stop() then leaves some still firing, so the next pass is announced more often than intended. Each restart should leave exactly one pass timer, and stopping should leave none registered on the object.

Today start() probably calls startTimer for the pass period and stores the id in the field behind stepTimer(), without checking whether a timer is already running. A second start() then overwrites the stored id. stop() kills only the id it knows about, so the earlier timer stays registered and keeps ticking. The stored id alone cannot show this. Only the event dispatcher's registeredTimers for the object reveals the leak. My fix is for start() to kill any existing pass timer before starting a new one, rather than return early when one exists, because a restart should also rewind the animation and re-arm the full period.

The test should check that registeredTimers(&roll) has size 1 after the first start and still 1 after two more start() calls. After stop() it should be empty, with stepTimer() back at 0. The existing expectations should still hold: the animation is Stopped and the next-pass signal was emitted once.